When I move from one open menu to its neighbour with the Left or Right arrow, for example from "Datei" to "Bearbeiten", Orca reads the main window instead of the item that is now chosen in the new menu. This leaves me unsure where I am. Opening a menu with Alt and its letter, with F10 or with the mouse works fine. The new menu's chosen item should be read when I switch menus this way.

There is a second problem. The screen-reader workarounds for Qt's own shortcomings should only be active for the Qt releases that still need them. That way a fixed Qt does not get a second workaround stacked on top of its own fix.

When a user presses Right in the open "Datei" menu, Qt first reports the first item of "Bearbeiten" as focused. Then, as "Datei" closes, the focus goes back to the window for a moment, and Orca 43 speaks the window and not the item. Per its declaration, the helper `follow_menu` reports the chosen item of a menu bar menu again after it has opened from its neighbour. So in `App::build_menus` I call it on both the file menu and the edit menu, right after each one gets its accessible name. A menu opened by Alt plus its letter, by F10 or by the mouse is left to Qt. The helper handles that distinction itself, so the window code only has to register each menu.

The second part is about where the workarounds live. Until now, the line-edit selection trick in `App::eventFilter` runs on every build. That trick makes the field take focus without selecting its text, then select it right after the focus is reported, so Orca reads the value once and not twice. It depends on a specific Qt ordering: the selection happens inside the focus-in handler, before `setFocus` reports the focus. I wrap the whole block in `EINSATZBUCH_QT_FIELD_SELECTS_BEFORE_FOCUS` from the shared workarounds header. The resetting of `field_took_typing_` stays outside that block, and so does the context-menu handling. The comment no longer claims "every Qt 6 so far". It points to the header, which holds the version bounds. This matches how the frame role, the line-edit attribute runs and the combo-box accelerator workarounds are guarded elsewhere.

Two edge cases matter here. If the guard is off, the field behaves exactly as Qt does, including its own select-on-focus. The `#endif` also has to close after the whole FocusIn branch, including its early `return true`. Otherwise the context-menu branch would drop out.

For tests, one test should open the file menu with F10, press Right, and check that the last focus event is a MenuItem on the edit menu. The existing test of Qt's own interfaces should become two-sided. Where a workaround is built, it should fail once Qt no longer needs that workaround. Where a workaround is left out, it should fail if Qt still needs it, which means the version bound has to go up.